Several view sources, including the segmented view's, have drifted from the project's formatting style. Some lines run past the column limit, and short if/else and case forms are laid out inconsistently from one file to the next. This makes review diffs noisy and makes it harder to spot real edits among incidental whitespace. I want these files brought into line with the configured formatter so that running it over them changes nothing afterwards. Behaviour, signatures and logic must stay exactly as they are; this is a layout-only cleanup.

Several statements in the segmented view's source run past the column width the formatter enforces. These are the signature of `VSKCSegmentedView::viewWithSize`, the guarded `VSKFSegmentedViewPoke` calls in `onMessaged` and `pokeSlider`, and the scheduling assignment in `onSlider`. `toggleSettings` also writes its `else` branch on its own line, which is not how the formatter lays out short if/else forms. The labeled, labeling and timeline views have the same problems: over-long conditions, a log call and signatures that exceed the width, one-line `case ...: return` labels, and if/else pairs split differently from the configured style. The cause is simply code that was written or edited without running the formatter. Nothing here is a functional defect.

I will let the formatter decide every line and not hand-tune any of them. Reflowing by eye would only bring back the inconsistency this cleanup is meant to remove. Running the formatter means the long parameter lists break after `alias` and continue aligned under the opening parenthesis. The over-long `if (value)` guards move their single statement onto the next line, and the `slider.scheduled =` assignment breaks after the equals sign. The short else in `toggleSettings` collapses onto one line with its statement. The result looks slightly odd next to the multi-line `if` above it, but it is what the style produces, and accepting it keeps later formatter runs idempotent.

The main thing to watch is that no brace-less body changes its meaning. The `if (value)` guards in `onMessaged` and `pokeSlider` still control only the poke call. The following `if (record_.repeat)` and `slider.sent = slider.pending;` lines stay outside the guard because they were separate statements before. In `toggleSettings` the `else` still pairs with the same `if` whose condition chains the `VSKFSegmentedViewPeek` calls. The same applies in the other files. In the timeline's `scrollTo`, each `else` still belongs to its own `if (tag == kVSKTimelineVerticalBar)`, and the labeled view's early `return` is still governed by the full compound condition.

Other files need the same treatment so the style is uniform. The labeled, labeling and timeline views all get the same pass, and the timeline's button table is realigned into columns. Other view sources may have the same drift and probably deserve a formatter run too, but that still needs a look. I will not change the formatter configuration itself; the aim is to conform to it.

Since behaviour should not change, the check is that everything builds cleanly and the existing tests still pass. A formatting check run over these files should then report no differences. If CI can enforce that check, it pins the outcome down better than any unit test, because it stops the drift from coming back.